Importing a progressive JPEG through the HL image validation can decode the photo twice. A reduced decode for the preview only discovers that the file is cut short (later scans missing, but closed with an end marker) when it decodes, and then a full decode follows it. That doubles the work on large photos. An import should decode a progressive photo exactly once, whole or cut short. A cut photo should still be kept whole at its full size with less detail and reported with a "cut short" warning. A whole photo's source should be kept byte for byte.

In PhotoReader::readWithQt, a JPEG read with no region goes straight to decodeJpeg at the size fitted inside the limit, using severalScans to tell it the file is progressive. For a baseline file that is fine. A progressive file whose later scans are missing shows no sign of damage before decoding, because its end marker is in place. Only the decode finds it cut short. When the read is reduced, the caller keeping the whole picture then has to decode again at full size to get the upright whole image it keeps for wholePicture(). So an import of such a file decodes it twice.

The decoder for a progressive file holds every coefficient no matter what output size is asked for. So decoding it whole costs little more than decoding it reduced. My fix is to decode whole first when the reader keeps the whole picture (m_keepWhole), the fitted size differs from the stored one, and severalScans() is true. Then I produce the reduction from that whole image through partOfWhole. If that decode fails outright I return an empty image as the existing path does. If it yields a null image I fall through to the ordinary fitted decode. I compute fitted once and reuse it there.

I considered catching the cut-short result of the reduced decode and then reusing something from it. But a reduced decode cannot give back the full-size picture, so the second decode would stay. I also considered always decoding progressive files whole. That would waste memory for readers that never want the whole picture, so the change stays gated on m_keepWhole. Baseline JPEGs and region reads keep their current path. The header comment for setKeepWhole should also say that a reduced read of a progressive JPEG now decodes it whole.

On the test side, HLImageHelper::hlValidate takes an error pointer but the fixture's validate helper never passes the warning out. I extend the helper with an optional warning argument passed straight through, so a test can see the "is cut short" message. Counting decodes needs JpegDecoder::decodesBegun(). I probably have to check that it exists or add it.

The test writes a progressive 1600×1200 textured photo with QImageWriter. It validates three variants against a 400×300 limit: the whole file, and the first two fifths and three fifths each closed with FF D9. For each it pins down several things. The returned size is 1600×1200. Exactly one decode began. The warning names the path as cut short only for the cut files. The kept source is byte-identical only for the whole file, yet still reads as 1600×1200. The preview reads as 400×300. Cutting at two different points makes sure detection does not depend on where the scans stop.